The main window has too many jobs. It opens the station database, owns the network playlist and the station list, and sets up the audio device. It also keeps its own alive flag so that late artist-picture downloads do nothing once the window is gone, and it remembers the last logo source string. The playback controller has a second copy of the same alive-flag pattern for station logos.

I want this work moved out of the window, into player-side parts that can be tested without a UI. Background logo and artist-picture results should reach the window only while it still exists. The view should take a logo as either a file or fetched bytes, not as a web address it has to fetch itself.

Today the form holds three separate pieces for the station directory: FDatabase as a shared IVirtualTree, FNetwork as the TDBPlaylist, and FStationList. Network() hands out FNetwork directly. InitAudio(int) lives on the form next to the devices menu. FAlive, a shared bool, guards the artist-picture callbacks. ShowStationLogo takes a string that may be a web address, and FLogoSource keeps track of it. The controller does its own version of this. It runs a background thread with a weak pointer to a lock-guarded owner, then posts the resolved path back to the UI and calls ShowStationLogo with it. That is the same lifetime problem solved twice, in two slightly different ways.

I will put the three directory members behind one object, FDirectory. Network() then goes through it and returns nullptr when the directory does not exist yet, so every caller of Network() needs a look for a null check. Audio setup moves into FAudioSetup, which takes the engine pointer. Because it is an in-class initializer reading FEngine.get(), FEngine must already hold the engine when members are built. If the constructor only assigns FEngine in its body, FAudioSetup gets null, so I have to check the initializer list. Artist pictures go to FArtistPictures, which delivers results through ArtistPictureArrived and uses a lifetime token instead of the shared bool. The controller gets the same token approach plus a logo loader. Keeping one lifetime helper is better than carrying the weak-pointer-plus-mutex pattern into yet another place.

ShowStationLogo changes to take a TStationLogo: a local file or fetched picture bytes, with an empty logo meaning the built-in "Unknown" picture. Every implementation of the player view has to follow that signature, and the form no longer needs FLogoSource. Destruction order matters here. FArtistPictures is declared after FPlayer, so it is torn down first and its pending callbacks stop before the controller goes. The controller's destructor ends its own lifetime and cancels any open in progress.

Tests should check three things. A logo or artist picture that arrives after its owner is destroyed does not reach the view. A logo that arrives late still updates the current station's thumbnail when it is the one that was requested. An empty logo shows the "Unknown" picture. I also want a test that Network() is null before the directory is set up.